The split of a water cell's wave into the part running one way along a direction and the part running back is written out twice: once for the wave that meets a wall's end, once for reading the incident ratio. The two copies use different complex conventions and one allows an oblique crossing. I want one shared computation that both use, with identical results, and that other boundary code can also reach.

Today WallEndReflection averages the face fluxes of the wall cell with a file-local MeanFluxParts. It projects them on (nx, ny), shifts them to the level's time with FluxAtLevelTime, and forms i·(η + Q/(C·facing))/2 with η packed as (cos, sin). RunningPartAt in the incident-ratio code repeats the face averaging inline. It packs the level as (cos, sin) through two float out-parameters and implicitly uses a crossing of 1. I am moving MeanFluxParts next to FluxAtLevelTime and declaring it in this header, which now needs crossing.h for FluxParts. I am also adding one RunningPart that returns the (sin, cos) parts as a complex value.

RunningPart takes the crossing cos θ and a sign, so the part running back (-1) is available too. It also takes a FluxTime choice, so a caller can keep the flux as summed, half a step early. The wall code then takes -conj of the result, which I checked equals its old i·z form. RunningPartAt becomes an optional complex. Its atan2 calls read imag() for the cos part and real() for the sin part. A test should pin the wall-end staircase heights and the incident ratios as unchanged, and check that cells outside the grid, land cells and dry cells still give no part.